A long command in the trace, such as a big graphics store, shows only its first few bytes and then "… (N bytes)". Anyone debugging a receipt cannot see the rest of what the host sent. Trace views should be able to ask for every byte of such commands. This should work whenever the receipt's bytes are kept.

Today VirtualPrinter::SetTraceCallback hands PrinterCore a callback that only forwards each line with m_source. Trace::FormatCommand can only print the command's head, up to DecodedCommand::kHeadBytes, and then the elision. The decoder never keeps the whole command, but the printer does keep the receipt's bytes in m_job, starting at m_jobStart. I can give Trace a ByteSource that copies a range out of m_job. I would rather do that than make the decoder buffer every long command whether or not anyone traces. The lookup runs under m_mutex, which SetTraceCallback already holds.

Edge cases: the range must fall inside m_job, from m_jobStart up to m_jobStart plus its size. It also fails when m_jobComplete is false. In those cases the source returns false and the line falls back to the head plus the byte count. The option defaults to false, so existing callers are unchanged. PrinterStation has to pass everyByte whenever a view wants it and re-arm the trace when that preference changes. A test should check three things: a long command traced with everyByte gets continuation lines at the right offsets, a short command does not, and when the bytes are unavailable the elided line still appears.